Saving a logger file and exporting a PDF each replace the target in their own way, and they do not agree. The PDF export names its temporary file differently, replaces a symbolic link itself instead of the file it points to, and does not keep the replaced file's permissions. If the program is killed mid-save, the hidden temporary it leaves behind stays there. Every save that replaces a file should behave the same: write beside the real target, keep its permissions, survive a crash or power cut, and leave nothing behind that a later save does not clean up.

In this file a save first resolves `path` with `replacedFile`. That follows up to 127 symbolic links and falls back to the path itself if the chain is that deep. `besideName` then builds a hidden name beside the target from the file name, the process id, a counter and the target's last four characters, because those characters choose the writer and the reader. `replace` copies the old file's permissions onto the written one and calls `std::rename`. The PDF print job does none of this. It makes a `QTemporaryFile` named `.name.XXXXXX.tmp` and renames it straight onto `pdf_path`, so a link is replaced rather than followed and permissions are lost. A temporary left by a killed process in either path is never removed.

I want one shared place for these steps instead of two copies that drift. I'll move the link-following, the beside-name choice and the replacement into `platform/safe_write.h` as `platform::replacedFile`, `platform::temporaryBeside` and `platform::replaceWith`. Then `replace` here becomes a thin wrapper that returns the system's reason on failure, which keeps `systemCause` for the directory and permission checks. The `<QCoreApplication>` include is no longer needed. The shared helper is probably also where the data is flushed to disk before the rename and where old temporaries of the same pattern are swept up, but I need to check that it really does both, since the conf.ini kill tests rely on it.

Some details have to hold. The temporary must still end with the target's last four characters, because `twinTemporary` is built by swapping them for `.pnc`. In the print job, only the PDF branch changes; printer spooling stays in the system temp directory with its own template. The new spool file must be opened with `NewOnly` so a name clash fails instead of truncating someone else's file, and `m_spoolFile` must be cleared on that failure so cleanup doesn't delete what we didn't create. For the final step, `replaceWith` gets `pdf_path`, and it probably follows the link itself. Its reason goes into the existing "cannot write" message.

Tests should check these cases. Saving through a symbolic link replaces the target and leaves the link in place. A read-only or custom permission mode survives the save. The temporary's extension matches the target's. A leftover temporary from a dead process is gone after the next save in that directory. A PDF export lands beside its target under the same naming pattern.